The round-trip test still tolerates differences that the import and export no longer produce. These are the sub-lines under a family's HUSB, WIFE and CHIL, a pointer to no record, a family's NCHI, the sub-lines of a RESI address or an OCCU ADDR, an association's PHRASE, and a 7.0 FAMC _PHRASE. Because the exemptions are so broad, a regression in any of these goes unnoticed. The list should excuse only what is really still lost: a family of children with no spouse, and the links that name it.</fragment>

This table pairs a pattern with a label. The pattern is probably a tag path, or a message when the third field is true, and the test uses `Chemin` to decide whether a round-trip difference is an accepted loss. Several groups describe losses that are now handled. `EcritFamille` keeps a member line with a PHRASE or a @VOID@ pointer through `MembreAGarder`, and the export writes it back through `EcritMembres`. `EcritEvenement` keeps a piece's sub-lines and the line's own text, and it keeps a long ADDR instead of truncating it into the locality. It also keeps an association's PHRASE. The mapping table treats FAMC PHRASE as an extension in both versions and FAM.NCHI's sub-lines as an extension in 5.5.1, where a family's count of children is a bare value. So the "familles", "adresses" and "associations" entries, the "sous NCHI" entry and the FAMC _PHRASE pair can go.

What stays is the case the importer still drops. It warns that a line of a family without a spouse is ignored. That covers SLGC, FAMC under SLGC, and PEDI or STAT when a person has two FAMC to the same family. I am relabelling these "famille sans conjoint" so the report names the real cause rather than lumping them with family losses that are now fixed. Widening each remaining pattern to cover the new behaviour would hide failures, so I am deleting entries rather than loosening them. The test should show that 7.0 and 5.5.1 files with HUSB.PHRASE, @VOID@ CHIL, RESI with ADDR sub-lines and ASSO.PHRASE now round-trip with no exemption. The spouseless-family cases should still appear, under the new label.